Loading a document from a stream that failed to open, such as an ifstream for a missing file, currently succeeds and leaves an empty text instead of reporting an error. A stream far larger than any text the document can hold is also accepted and read before it can fail. Both cases should be refused with a clear error, with no bytes read and the current text left as it was.

Today LoadFromStream checks editability, the compound state and the code page, then wraps the stream in a TStreamSource and hands it to LoadFrom. A stream whose failbit is already set gives zero bytes when read. That looks the same as an empty file, so the document is quietly replaced with nothing. The fix belongs at the entry point: if the stream is already bad, I throw the existing "Stream read error" before touching anything. On the size side, LoadFrom gets a size hint but probably only finds the length limit while decoding. I can reject early because no code page uses more than four bytes for a code unit: if size / 4 exceeds TKivTextStorage::KivMaxTextLength, the text cannot fit, so I call RaiseTooLong before the first read. Dividing the size, rather than multiplying the limit, keeps the check clear of overflow. Saving has a matching gap, so SaveToStream should also refuse a stream that is already bad and should check the final flush.

The tests go in the AFailedLoadChangesNothing case. The first opens an ifstream on a missing path and expects "Stream read error". The second uses a streambuf that reports a 5 GiB end through seekoff and counts its underflow calls. The test expects the too-long message naming 1073741823, expects zero reads, and expects the text to stay "keep\r\nme".